The exchange benchmarks (engine to table, table to engine) report only the best of a few rounds at a single row count, and they compare our time only against a baseline of the engine loop plus Arrow's kernel. A best-of figure hides noise and flatters us. One large row count hides the fixed cost per call. No figure shows how close we are to the physical limit. I want median timings, runs at both a large and a small row count by default, and a second reference beside the baseline: the engine loop plus simply moving the table's bytes.

Right now `runShapes` reads an optional row count and round count from the command line, prints one header line, and runs every shape once at that row count. Each benchmark keeps its own defaults: 1,000,000 rows, 3 rounds, and a best-of timer. `printFigure` takes loose doubles: ours, the engine loop, the kernel time. It prints seconds, the ratio against engine loop plus kernel, and the required bar. The bars are loose, 3.0 for engine to table and 1.5 for table to engine. A best round measures how lucky the machine got. One row count mixes the per-row pace with the per-call overhead, so neither is visible on its own.

I am switching every measurement to the median of `bench_timing::threadTimes`, still in the thread's CPU time. With no arguments, `runShapes` runs every shape at kSide × kSide rows and again at 10,000 rows. It sets `rows` and `rounds` before each pass, so the benchmarks' globals start at 0 and the defaults live in one place. Rounds default to 5. A single row count on the command line replaces the pair and is still clamped to 1..kSide × kSide. I also considered leaving each benchmark's main to loop over row counts, but then the default list would be duplicated, so the loop belongs in `runShapes`.

For the floor I add `copyTime(bytes, rounds)`. It is a plain memcpy between two vectors, and both are written once at construction so that no page fault gets timed. It returns the median and checks that the destination equals the source, so the copy is real work. The callers pass `arrow::util::TotalBufferSize` of the finished or source table. With the baseline and floor both reported, `printFigure` now takes a `Figures` struct (ours, engineLoop, kernel, copy) plus the row count. It prints milliseconds and includes the row count on each line, because the same shape now appears twice. Once the tighter comparison is visible, the required ratios tighten to 1.0 and 1.15. An edge case is a tiny row count, where the byte count is small and the copy time is near the timer's resolution. The floor ratio there is noisy but harmless. The bytes are cast to size_t for the vectors, and the size is always non-negative.

Outside this file, the header has to declare `Figures` and `copyTime` and document the new `runShapes` behaviour. Both benchmarks need to include `<cstring>`-free Arrow's byte_size header, replace their `best` helpers with `median`, and update their usage comments. `BenchTiming.h` must provide `threadTimes` with a `.median`, for both the body-only and the setup-plus-body forms. That needs a look.

A check should confirm three things. Running with no arguments produces lines at both row counts. An explicit row count yields exactly one pass. Each line's floor is no larger than its ours-time in a sane run, since the copy is meant as a lower bound.